When a parameter value prompt is confirmed with text that isn't a number ("abc", an empty field, "nan"), the prompt just closes and nothing happens. The user gets no sign that the input was rejected. Unreadable text should instead keep the prompt open with its text, shown with the same warning outline that refused over-length input uses, so it can be fixed or cancelled. Numbers outside the parameter's range should still be accepted and set to the nearest end of the range.

Right now CompleteEntry copies mEntry, resets the entry state, and only then dispatches. For a parameter entry it calls ParsePromptText, and if that fails it returns without doing anything. By that point the prompt is already gone, so a typo closes silently. The fix is to parse before tearing anything down. When the commit targets a parameter (valIdx != kNoValIdx) and the caller has a param, I parse first. On failure I set mEntry.refused, request a repaint, and return with the entry intact. The existing warning outline then draws, and the next accepted key clears it, the same way over-length input already behaves. Only after a successful parse do I reset the entry and call SetValueFromUserInput with p->ToNormalized(value). I'm relying on ToNormalized clamping, so "150" lands on the upper end and "-7" on the lower. The no-param case and the non-parameter case keep closing as before, and the non-parameter path still goes through OnTextEntryCompletion.

The header comment needs to describe both the refusal and the clamping. A test should cover "abc", "", and "nan": the prompt stays open and outlined, the text is kept, the parameter and host edits are untouched, typing clears the outline, and Escape cancels. It should also check that out-of-range and in-range values close the prompt and set the parameter.